Each entry in the Huffman per-symbol table holds four 32-bit fields, so the 256-entry table is larger than needed and crowds the cache in the hot coefficient-encoding path. It should be smaller. The encoder's output must remain bit-for-bit identical, including for the extreme value -32768, whose value bits do not fit a size field.

Each `HuffCodes::Unit` stores `shifted_code`, `value_mask`, `length_mask` and `length`, all as `std::uint32_t`. The encoder ORs code and value bits, then ANDs the result with `length_mask` before `writer.write`. In the common case (`magnitude < 0x8000`) that AND does nothing. `shifted_code` is the code shifted left by s, so it already sits within `length` bits, and the value is cut to s bits by `value_mask`. Only the -32768 branch can set bits above `length`, because its 16 value bits overlap the code. So I can drop `length_mask` entirely, narrow `value_mask` to `uint16_t` and `length` to `uint8_t`, and leave `shifted_code` as 32 bits.

The fast path will write directly and return. The rare path will compute its mask from `length`, shifting a 64-bit one so a length of 32 cannot overflow the shift. `construct_from_segment` needs to fill the narrower fields, and the unit test that checks `length_mask` has to go. Tests should check that output stays bit-exact for ordinary positive and negative values and for ±32768, and that the existing `length`, `shifted_code` and `value_mask` expectations still pass.